The File menu on the Census Birth Year Calculator form offers both Close and Exit. Nothing in the menu table says how they differ, and sibling forms behave differently. A maintainer cannot tell whether Exit ends the program or only this form. The difference should be documented where the items are declared.

In the FormCBYC constructor, the menu table lists mnuclose, wired to mnuClose_Click, and mnuexit, wired to mnuExit_Click. The two sit side by side with a separator between them and nothing saying what each does. That matters because the forms do not agree. On FormBAD, Exit only closes the form, just as Close does. On MDIMain, Exit closes every window before the program ends. For this form, Exit ends the program immediately and Close closes just this form. I want a one-line comment directly above the Exit item saying so.

I am not changing any behaviour or renaming handlers. The comment belongs next to the table entry because that is where someone reads the menu. I should still open mnuExit_Click and mnuClose_Click and confirm the wording matches them. The sibling forms get matching notes, each worded to fit its own behaviour. A comment-only edit needs no test.